Our platform seam still exposes the streaming parser as the raw C-style audio-file-stream API: opaque handles, a client-data pointer with two callback procs, a size query followed by a property read, and an explicit close. The engine now has its own streaming parser interface, so players should get a parser object from the seam rather than these calls. The hooks must keep working: before() can still fake any parser operation and after() still hears results. A test double whose faked close leaves a parser open should not have to track and free leaked parsers itself.

Right now the platform class has five parser members shaped like the platform functions: AudioFileStreamOpen takes client data, a property-listener proc, a packets proc and a hint, and writes out an AudioFileStreamID. ParseBytes, GetPropertyInfo, GetProperty and Close follow the same pattern. Each call goes through before() and after() with a PlatformCall whose parser field is that opaque handle. Because a faked close leaves the real parser open, FaultInjectingPlatform keeps a liveParsers_ set. It adds to the set on open, removes on a successful close, and closes whatever is left in its destructor. The player then has to turn raw property ids and byte sizes into useful values on its own.

I want the seam to hand out the engine's own parser (StreamParser) through a single factory that takes a listener and a file type hint. It returns either the parser or the error that prevented it. There are two other ways to do this. One keeps the C-style members and adapts them inside the player, but then every caller deals with handles and sizes again. The other adds a platform member for each getter, which spreads the parser across the seam. Instead I will wrap the real parser in a small class that is a friend of the platform. That way every operation runs through the same private helper between the hooks. The PlatformOp names stay the same, with creation as Open, feed() as ParseBytes, each getter as GetProperty and destruction as Close, so existing test doubles that match on ops keep working. GetPropertyInfo goes away, since a typed getter has no size to ask about.

Hooks see a const StreamParser* in PlatformCall.parser. For a getter, detail becomes its StreamProperty. For a parse, detail becomes the Continuity. For an opening it stays the hint. I will leave readyToProducePackets and diagnostics outside the hooks, because they are local state and not service calls. The listener gets its own interpose() overload so a tool can put a forwarding listener in its place. That listener has to outlive the platform.

The edge cases need exact semantics. A faked status becomes the ParserError with the same value. A faked creation makes no parser. A faked 0 on creation still makes it, because "faked success" should not produce a null parser. A faked getter returns the error instead of a value. A destruction always destroys, even when before() fakes a failure, because a unique_ptr cannot honestly stay alive after its owner drops it. Since destruction always happens, liveParsers_ and its cleanup in FaultInjectingPlatform become pointless, and I will remove them along with the open and close cases in its after(). The wrapper calls back into the platform for its hooks, so a parser must not outlive the platform. I will document that.

Other code needs a look. The player's parser setup and feeding, the C-style callback shims, any fakes that switch on AudioFileStreamGetPropertyInfo, and anything that reads call.parser as a handle all need updating. The header now pulls in StreamParser.h and <memory>, and drops the old parser header include.

Tests should check the following. A faked open yields a null parser and the matching ParserError. A faked 0 on open still yields a parser. after() on creation sees the new parser's address. A faked feed() returns the corresponding error. A faked getter returns the error and not a value. A faked close still destroys the parser, with nothing leaked. An interposed listener receives the events and forwards them to the engine's listener.